The slideshow currently takes its pictures as a plain list of path strings, straight from the settings. This makes it hard to start the show while the picture collection is still being gathered, and hard to handle entries that are not yet available. The picture deck should draw from the same picture collection as the slideshow. The "nothing to show" screen and the identical-pictures check should work from it too. Dealing behaviour must not change: the same order from the same seed, pictures in use passed over, and the cheapest picture chosen when all of them cost something.

Today the deck tests build `Names(n)` as a `std::vector<std::string>` and hand it to `PictureDeck::Next`, `NextCheapest` and `SharedPictureDeck::Next`. The cost callbacks take a `const std::string&` path and compare it to "p0", "p1" and so on. On the production side, `SharedPictureDeck::Next` now takes a `PictureCatalog`. Its cost lambda receives a `uint32_t` entry and turns it into a path with `catalog.Path(entry)` before calling `CostFor`. So the deck's own interface has moved to catalog plus entry index, and these tests no longer compile against it.

The tests should check the same behaviour through the new interface, not check new behaviour. I build each list as `PictureCatalog(Names(n), PathStyle::Posix)` and keep the names unchanged. The cost lambdas take `uint32_t` and look up `list.Path(i)` when they need the name. They capture the catalog by reference, which is fine because it outlives every call. I could have kept a path-taking overload on the deck for tests. I prefer to go through the real entry-index callback, because that is the path `SharedPictureDeck` takes. Passing the index probably also spares the deck from building a path string for every candidate.

A few details need care. The deck returns a `size_t` index, but `Path` takes a `uint32_t`, so the shared deck converts the type where it maps an index back to a name; the tests here never map a dealt index back to a name. The catalog also separates slots from present entries. Catalogs built from names are presumably fully present, so the indexes these tests expect should stay as they are. Whether an absent slot is ever dealt still needs a look in the deck itself.

The tests should still hold the following. Plain `Next` and `NextCheapest` with an all-zero cost give the same sequence over 50 draws, both shuffled and not. A picture in use is skipped and stays in the round once it is free again. When p0 costs 2, p1 costs 1 and p2 costs 3, the deck deals index 1. The shared-desk run across seats keeps its outcomes. Joining, `Next`, `Shown` and leaving a seat keep working with a two-entry catalog.